When the share warning dialog is started for a device whose entry has already disappeared, nothing pins down what should happen. It should still open, show "Unknown" where the device name goes, and close by itself without user input. The thread should exit with code 1, and the log should record that the dialog ended. Without a test, a regression could leave a stuck dialog or a blocked thread that nobody notices.

The existing Device_attach_test cases cover display-name rules and a Yes click that comes after the device has left. None of them covers the earlier race, where the entry is gone before g_start_warning_popup even runs. I want a test that starts the popup on its own thread, the way the real caller probably does. I pass it a heap-allocated context holding an id (29) that has no entry behind it. I allocate the context with std::malloc, which needs <cstdlib>, because the popup thread most likely takes ownership and frees it. I still need to confirm that ownership rule so the test neither leaks nor double-frees.

The test should check five things. The share dialog appears, found with g_wait_for_share_dialog. Its IDC_WARNING_TEXT equals english_question(L"Unknown"). The thread then finishes within 8000 ms with no click from the test, which shows the dialog ends on its own. Its exit code is 1, and the fake log has ended_line(29, 2). If the popup code does not behave this way yet, it needs a fallback name and a self-close path for a missing entry, and I still need to check that.